Today the HTTP client can only fetch a whole answer into memory, send no headers of our own, and stop only on an overall deadline. That rules out large downloads: they cannot go to disk, cannot report progress, cannot be aborted when the server stops sending, and we cannot ask just for a status. We need extra request headers, a no-data time-out, a headers-only request, streaming of the body into a file, and progress reporting.

Right now HttpRequest has a total timeoutMs, a maxBytes cap and a pump hook, and the response collects the whole body into a string. The only way to bound a slow transfer is the overall deadline, and that kills a long download that is still making progress. There is no way to add headers, and no way to stop once the status is known. I am extending the request struct with a list of extra header lines (sent after Accept and User-Agent), readTimeoutMs (0 meaning no limit), headersOnly, a bodyPath, and a progress callback that runs alongside the pump with bytes received and the total, which is 0 while unknown. I document that the body stays empty when it went to a file, and that the caller removes the file after a failure.

In the implementation, maxBytes has to count received bytes rather than body.size(), because with a file the string stays empty. The stall check belongs in the progress callback: every header or body write resets the last-data time. For headersOnly, the first head must not end the request while a redirect is still being followed, so I track the last status and whether a Location came. I also need to record write errors on the file. Tests against the local server should cover headers arriving, a stall before the head, a stall in the middle of the body, the redirect case, and the streamed file content.